The QV_FEED_CHECK developer hook only knows two modes: "reconnect" and everything else, which runs the plain feed check. CI needs a third check, "alarm", so it can exercise the feed's alarm path in the same way and then exit normally.

Today armDeveloperHooks reads QV_FEED_CHECK and schedules a zero-delay singleShot on the frame. The lambda captures a bool that is true only when the value equals "reconnect". It picks RunFeedReconnectCheck or RunFeedCheck and hands it a completion that closes the frame. A bool cannot carry a third choice, so I capture the mode as an owned std::string and pick the check with a chained comparison. The string has to be owned: the getenv pointer shouldn't be trusted to outlive the deferred call, and a string_view would borrow it. The result goes into a local run and is called once with the same close callback.

Any other non-empty value still falls through to RunFeedCheck, as it does now. RunFeedAlarmCheck has to exist with the same signature as the other two, or the conditional won't find a common function-pointer type. It probably relies on the new per-trade exchange field. A test should pin that "alarm" reaches the alarm check and that the frame still closes afterwards.